In whole mode, the state registry stores every State in a std::optional, and the optional exists only so a released or taken slot can be emptied. That wrapper costs a flag and probably padding in every slot, plus a dereference on each read, even though nothing ever asks whether a slot is empty. Whole mode should store the states directly. Releasing or taking a state must still free its contents. Reads of live states (view, g, running, plan, hash, equal, whole) must return the same results as they do now.

Today whole_states_ is a BlockArray<std::optional<State>>. Every accessor in whole mode dereferences the slot: view takes &*whole_states_[id], g and running read through ->, plan walks ->path(), hash calls ->hash(), and both equal overloads call ->eq. Only take, release and release_contents treat the optional as an optional. take moves out of *whole_states_[id]. release and release_contents call reset(). Nothing ever tests has_value, so the emptiness is never used as information. It exists only so the slot can give back its memory.

This means every whole-mode slot carries an engaged flag it never needs. That flag probably adds padding per State and an extra step on every read. I want whole_states_ to become a plain BlockArray<State>, with the header accessor whole() returning whole_states_[id] directly. The readers then use . instead of ->, and view stores &whole_states_[id].

The harder part is freeing. Writing std::move(whole_states_[id]) as a bare expression does nothing, because it is only a cast. So release and release_contents move the slot into a local State named gone. That local is destroyed at the end of its scope, which frees the contents, and the slot is left holding a moved-from husk. In release_contents the declaration sits directly as the body of the if. That is legal, because the substatement gets its own scope, so gone dies immediately. take already moves out to build its return value, and that also leaves a husk. I considered assigning a default-constructed State or swapping with an empty one. The move-into-a-local form does not require State to be default-constructible, and it mirrors what take does. I'll add comments on the member and at each release site saying a released slot keeps a husk that is never read.

The edge cases depend on State itself, which I still need to check. release and release_contents are noexcept. Before, reset() could not throw. Now they run State's move constructor and destructor, so State's move should be noexcept, or at least must not throw in practice; otherwise std::terminate follows. The moved-from State must also really give up its heap storage, leaving its vectors or path empty. If it keeps buffers, nothing is freed and the change loses its point. The husk also has to be safely destructible when the BlockArray itself is torn down. I should also look at how BlockArray<State> grows, for example whether it default-constructs elements, and confirm it still compiles with State as the element type.

The invariant changes. Before, reading a released slot would dereference an empty optional. Now it silently reads a husk. So every caller must still never read an id after take or release. The comment records this, but a debug assertion is not possible without the flag. I need to check the callers of take and release, and of whole(), to make sure none reads a husk. In packed mode nothing changes: the else branches keep using rebuild, link, paths_ and kept_.

A test should cover whole mode. It should insert several states and check that g, running, plan, hash and both equal overloads match what they returned before. It should then take one id and release another, and confirm that the remaining ids still answer correctly and that the taken State is complete, with its path intact. Run under a sanitizer, the test should show no leak or double free when the registry is destroyed while husks are still present. If it is practical, the test should also show that the memory of a released state is actually freed.